The in-memory stream keeps its content in a plain growable array. When that array runs out of room, the whole content is copied into a bigger one, growing by only half again. For streams that get large, such as big records or whole files, each growth copies more data and briefly needs twice the memory. I want the stream to grow cheaply when large: at least doubling its room, and with no copy of the content once the block is big. Reading, writing, seeking, SetSize, LoadFromFile and SaveToFile must behave exactly as they do now.

TMemoryStream holds its bytes in a std::vector<std::uint8_t>. Write works out the end of the write. If that end is past size(), it reserves max(end, capacity * 3 / 2) when end is also past capacity(), and then calls resize. SetSize reserves exactly the requested size when that is more than the capacity, then resizes. LoadFromFile reads a regular file in one go into a vector of its fstat size. For a pipe or device it appends 65536-byte chunks with insert, then swaps the result into data_. Each time the vector reallocates, it copies everything written so far. The 3/2 factor is spelled out at the call site. Nothing in the vector lets a large buffer grow in place.

My plan is to put a byte block from containers/PageMemory.h, TByteBlock, in place of the vector and leave the growth policy to it. Write then only calls data_.Resize(end) when end passes Data size, and the block decides how much room to take. I update the header comment to say it at least doubles and that a large block grows without copying. I could keep the reserve arithmetic in Write and only change the factor. That would still copy on every move, so the policy belongs in the block. SetSize keeps its exact sizing: Reserve(size) and then Resize(size). I call Reserve without a guard, so it probably has to do nothing when the size is already covered. I should check that, and check that it never shrinks the room. LoadFromFile builds a TByteBlock. It reserves and resizes to the file size for regular files. For pipes it grows with Resize plus memcpy per chunk, because the block has no insert. At the end it calls Swap. Read and SaveToFile switch to Data() and Size().

Several edge cases need care. The header promises that the new bytes from SetSize are zero and that the position is kept even past the end. A Write after a Seek beyond the end also leaves a gap, which the vector used to zero-fill. So Resize must zero the bytes it adds, and I need to confirm the block does that. If Resize can move memory, Memory() pointers still go stale after a write, as the header already says. A zero-byte Write still returns early. An empty file gives an empty block.

Tests should cover these points. Write many small pieces and read them back unchanged. Grow with SetSize and shrink with SetSize, checking that the new bytes are zero and the position is kept. Write after seeking past the end and check that the gap reads as zeros. Load a regular file, an empty file, and a pipe that yields more than 65536 bytes. Round-trip through SaveToFile. Also grow a block large enough that the no-copy path in the block is used.